The refusals for maps that cannot be counted together are tested only by building requests against the counting code directly, and never through the command line that users actually run. These are value outside the classes, a class that is not whole, too many classes for a byte or 16-bit band, grids that differ in size, geotransform or coordinate system, and the various bad point layers. A user sees these messages along with an exit status, and that path is not pinned. The wanted outcome is that each refusal is checked end to end through the command line. Only the refusals that the command line cannot reach stay at the library level.

Today the map-counting tests carry two table-driven tests of refusals. RastersThatCannotBeCountedTogether builds a MapRequest for each bad pair of rasters and checks that it is refused with MapError::BadInput and the given message text. Its rows cover a value outside --classes, 2.5 in a float band, 256 byte classes and 320 word classes against the limit of 254, a taller reference, a half-metre shift in the geotransform, another UTM zone, and a missing CRS. It also checks that a PROJ string for the same zone counts as the same grid, with 12 pixels counted. PointReferenceRefusals does the same for a point reference: two layers with none chosen, a polygon feature, a class of 1.5, a missing field, a missing layer, and a map value outside --classes.

None of this goes through the command line. A user meets these messages as the kappa tool's output and exit status, and the process-level suite has a FailuresAndTheirStatus test that is the natural home for them. So I am moving these cases there. There I can write the rasters and the two-layer GeoPackage to the test directory and run the tool with --map and --reference against them. The same-CRS-written-otherwise case becomes a row of the output-equivalence test, because there it has to give the same matrix as the plain maps run.

One thing the command line cannot reach is --classes together with --map, because it does not take that combination. The two refusals that depend on a caller-given class list therefore have to stay at the library level, and this is the only place they are met. I am folding each of them into the existing test next door rather than keeping a one-row table. The raster case goes at the end of HandCountedMatrices, with classes {1, 2} against SmallMap, which holds a 3 at row 0, column 3. The point case goes at the end of PointsOnEdgesOutsideEmptyAndOnNoData. That test reuses its own request and sets classes to {3}, and it expects the message naming feature 1 of the reference path and the value 1. I still need to confirm that the first feature of that test's reference falls on a map pixel holding 1, and that 1 is not among {3}. I also need to check that no earlier refusal in that request, such as a layer or field problem, fires before the class check does.

The alternative is to keep both tables and add command-line rows on top. That would test every message twice, and any wording change would then have to be made in two places. The library tests would also still imply that --classes is reachable from --map. Keeping only the library-only cases here keeps each refusal in exactly one test. The header comment of the file has to lose its mention of grids that differ, since that is no longer covered in this file.

On the command-line side, the rows should pin the same message fragments as before, such as "the maps hold 256 classes; at most 254 are allowed" and "the reference's none" for the missing CRS. They should also pin the exit status for bad input, which the library test could not see. For the raster cases the library tests had threads set to 1, and I should check whether the command line's default threading could change which bad pixel is reported first, for example the 2.5 at row 1, column 2. If it can, the rows should pass a single thread. After the move, the library file should still compile without the includes that only the removed tables needed. I should also check whether std::iota is still used there, or whether its include can go.